When the display is open (the level history, the waveform capture, or both), the compressor's per-sample loop slows down. The loop carries the pending history record and the capture cursor the whole way through the run and does the display bookkeeping on every sample. That adds register pressure and branches to the audio path. The goal is for the display features to cost the audio path little. They must still produce the same history records and the same captured waveforms as now, for mono and stereo and with both settled and gliding ramps.

Today, with Shape::display set, processSamples copies `pending` into a local PendingRecord, opens it if history runs, and copies the capture's cursor into a local WaveformCapture::Cursor. In step H of every sample it forms the clean and difference taps, calls recordSample and capture.push, and writes both back at the end of the run. So the loop keeps all the display state live next to the detector, saturator and air filter state. recordSample and push also have their own branches and memory traffic. That state competes with the signal path for registers. This is why the display costs more than its arithmetic alone.

My plan is to split the work in two. The sample loop only stores each sample's taps into a buffer on the engine: `clean` and `difference` as StereoLanes. When the ramps move, it also stores the active value per sample, because the record needs `active` and that value glides. After the loop, runSamples calls one pass that feeds the history and the capture from the buffer. The buffer has a fixed size, so with display on runSamples clamps `end` to at most displayStretch samples past `start`. The caller already loops over the runs that runSamples returns, so the shorter runs probably need no other change, but I want to confirm that. The pass gets the count from the returned n, and it gets the `active` ramp value and the totals (for historyRuns and captureRuns). It dispatches on channel count and on activeMoves, with wide and plain variants to match the loop's vector builds.

On the record side, recordSample and openRecord go away. In their place, pendingTally() gives a register-friendly RecordTally of the pending record and keepTally() writes it back. I forward-declare the tally type so the header does not have to pull in CompressorEngineRecord.h. The loop file no longer includes that header. On the capture side, push moves into a Writer that holds the cursor and the ring pointers through a stretch and puts the cursor back in finish(). It takes floats, and clamping after rounding gives the same result as clampedSample() because the limit is exactly a float.

Some edge cases need care. A stretch may end in the middle of a record or a capture, so the tally and the cursor have to round-trip exactly across stretches. Within one stretch, history and capture must see the same `active` as the audio did. That means I use the stored per-sample value when ramps move, and the single ramp value when they do not. A zero-length run should leave both untouched. Tests should compare history records and captured waveforms against the old behaviour, or against reference values, for mono and stereo, for blocks longer than 512 samples, and for ramps that glide across a stretch boundary. They should also check that the audio output stays bit-identical.